A particle thrower takes every value from a key file exactly as written. A hand-edited key file can hold any number, and some numbers break things. A huge particle count overflows when it is multiplied by the effect level. A huge spawn rate or life does not fit once it becomes a float. Huge or NaN speeds, angles, spreads, sizes, rates and colours give particles that cannot be drawn, or hit undefined float-to-int conversions later on. Each value should be held to sane bounds when the thrower is set up, so whatever a key file says, the effect stays drawable and no arithmetic overflows.

Right now init copies every key-file value straight into the thrower. startlife becomes a float with no check. Speed, degrees, grav_degrees, faderate, growrate, rotatingspeed, startsize, the four colour channels, vari_start and vari_dir are assigned as they arrive. spawninterval is spawnrate divided by amount plus 0.001, or infinity when amount is 0. numparticles is numparticles times amount, an int product that overflows for a count like 1500000000 at amount 2. Further on, the emission code probably casts spreads and angles back to int. A value like 3e9 or 1e300 is undefined there, and NaN or infinity spreads into positions and sizes.

The cause is simply that there is no validation where the values enter. I could guard each use further down: the ring emission, the random spread, the rotation wrap. But every later use would need its own check, and I would surely miss one. Clamping once in init keeps the rest of the thrower unchanged and gives one clear place that says what a key file may ask for.

I want the bounds to be generous, far past any effect worth showing, but small enough that lives, spreads and sizes stay exact in a float, and that every product and int conversion fits. So I'll use named constants. Speed is held to ±1000, angles and spreads to ±3600 degrees, the start spread to ±10000 pixels, fade and grow rates and colours to ±10, and size to 0..100. Counts, lives and intervals are held to 100000, and the effect level to 0..2. Spin is held to ±360, since the wrap removes only one turn. Integer values go through std::clamp. For floats I want a helper that also catches NaN. Writing it as v >= lo ? min(v, hi) : lo gets that for free, because every comparison with NaN is false, so NaN becomes the lower bound.

Signs need some care. A negative spawnrate means emit every frame, and a negative numparticles means emit none. So both are clamped symmetrically to ±MAXCOUNT, not to zero, and that keeps their meaning. startlife and startsize have no negative meaning, so they start at 0. The level is clamped first and then used in both the interval and the count. That way the amount-0 switch-off still gives an infinite interval, and the product is at most 200000. delay is left as it is for now.

The rest of the thrower can stay untouched as long as it only reads these members. I should check that any other setter that writes them is also bounded. The emission code's casts should now always get values in range, but I'll still read through them.

The test should load a small key file through the manager with one wild line at a time, at amount 2. It should pin down the following. The maximal and 1500000000 counts give 200000. The most negative count spawns nothing. Extreme spawn rates give intervals of 50000.001 and -50000 plus 0.001. Life after one frame is 99999, or 0 for a negative life. Size is 100, or 0. Speed is ±1000. alpha is capped at 10. The offset stays within half the start spread plus a step. Rotation stays under 360. For extreme directions and spreads, the particle should have finite coordinates and still move at the key file's speed. A sanitizer build's float-cast check covers the cast that has no visible value.